The over-the-wire tests against the simulated robot have two weaknesses. A client call that waits for a reply the robot will never send can hang a test far past its time-out. Nothing lets the test end such a call from the robot's side. The monitor tests time the quiet period from when the test thread last saw the client count a sample, so a late-running test thread can make the watch look early or late. The simulated robot should give tests a way to end a stuck call, and it should report when it last handed each paused channel's sample to its writer.

Today `SimulatedRobot::PublishOnce` writes the real-time states under `publish_mutex_` unless they are paused, and counts each successful write in `realtime_states_published_`. It writes the basic and extra stream data unless streams are paused. It records no time for any of these writes. The monitor tests measure quiet time by polling the client's received counters and stamping the moment the test thread notices a change. That stamp depends on thread scheduling. If this thread is slow, it sees the last sample late, so the measured quiet time shrinks and the "at least 1000 ms" check can fail even when the client behaved correctly.

My fix is to record, inside `PublishOnce`, the `Clock::now()` taken just before `Write` is called, and to store it only when `Write` reports success. I take the time before the write because the client cannot take in the sample earlier than the moment it was handed over. I keep this under `publish_mutex_`, the same lock a pause takes, so once a pause has returned the stamp stays fixed until samples resume. The two accessors need that lock from const methods, so the mutex becomes `mutable`. I stamp only basic stream data, not extra, since stalling is judged on basic. The test can then compare against `last_realtime_states_written()` and `last_stream_data_written()`. Because the client saw the sample no earlier, the quiet time the test measures is never shorter than the watch's own. That makes a tighter bound of 1050 ms reasonable.

The second need is the hang. The retry tests drop replies, and if the client's time-out is wrong, a call could block for a very long time. I want a wrapper that runs the call on its own thread with an upper bound. If the call is still waiting when the bound passes, the test fails, and the wrapper has to unstick the call. The cleanest way is for the robot to write a reply nobody asked for. `SendUnaskedReply(service, cmd)` builds a reply with `cmd_id` set, `success` true and every list empty, and sends it through a new `RpcResponder::WriteUnasked` that bypasses the handler and any delay. A small template covers both reply types.

Tests should pin down three things. Stamps stay fixed after a pause. A default time point is returned before the first write. Calls that exceed their bound are ended by the unasked reply and reported as failures, rather than hanging the suite.